Holding Shift while turning the mouse wheel should move a slider or drag label to the next mark in the direction of the turn: one notch, one mark. Today a Shift-wheel notch on a drag label is added as an ordinary small step and then snapped to the nearest mark, so a small notch usually lands back on the mark it started from and nothing moves. The slider's Shift-wheel does not step from mark to mark either. Marked values such as 0 dB, ±2 dB or 50 % should be quick to hit with the wheel. Each move should be a single undo step, and nothing should happen at the ends of the range.

Right now `DragLabel::wheelStepOnce` drops duplicate events by timestamp, ignores mostly horizontal motion and wheel turns with a mouse button held, and returns a step from `wheelStep`. `mouseWheelMove` then adds that step to the value and passes it through `snapValue`, which with Shift snaps to the nearest mark. One notch from an X server is about 50/256, far less than the gap between marks, so the result snaps straight back. `KestraSlider::mouseWheelMove` takes `deltaY`, or the negated `deltaX` for a horizontal slider, and moves the value by a proportion of the length. As far as I can tell it has no mark-by-mark handling for Shift.

I would rather not make the step bigger, because notch sizes differ between platforms. The notch should only give a direction, and the target should be the next mark strictly beyond the current value. I'll write one static helper that takes the marks, the value and the signed travel and asks `RangeMarks::nextMark` for the neighbour. It returns nothing when the travel is zero or there is no further mark. `wheelTargetOnce` will return an optional target in place of a step. The slider will call the same helper, flipping the sign for a reversed wheel, and return early so the proportional path never runs. Values come back from the tree through float conversions and end up a hair off the mark they were set to. Without a small tolerance, "next mark up" from 0 dB could return 0 dB. With no marks, Shift should keep its current behaviour, so the drag-label test that used the wheel has to change to a drag.

The tests should check these cases: up and down from a mark and from between marks (1 dB goes to 2 dB up and to 0 dB down), across the widest gap (-40 to -24), staying put at 12 and at -60, a reversed wheel moving off the top, and a horizontal slider where sideways right lowers the value. On the drag label, each notch should also be exactly one undo step.